When the host runs under a file size limit (ulimit -f, LimitFSIZE=) and a write crosses it, the process is killed by SIGXFSZ, sometimes mid-shutdown, with nothing logged. Instead, the failed write should be reported as a normal error, while child processes keep the default behaviour.

Today runProgram builds the ProgramApp and registers its commands without touching SIGXFSZ, so the default action applies. Once a write passes the size limit set by ulimit -f or LimitFSIZE=, the kernel sends SIGXFSZ and the host ends at once. That can happen in the middle of its stop, and the log is the file most likely to hit the limit, so nothing records why. If the signal is ignored, the same write fails with EFBIG instead. The code that wrote the log or file can then report the loss like any other write error. I set SIG_IGN at the very top of runProgram, before the app exists, so every later write is covered.

An ignored disposition survives exec, so children would inherit it and could lose their own default behaviour. ChildSetup::apply already resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT and SIGHUP to SIG_DFL; SIGXFSZ has to join that list. Tests should check that, under a small RLIMIT_FSIZE, the host keeps running and sees EFBIG, and that a spawned child's SIGXFSZ disposition is back to default.